Claim-start detection tries the CJK reader on every line that the Latin reader rejects, even lines that plainly cannot open a CJK claim. Plain text runs through this per line, so that wasted work should be skipped cheaply. Results must stay exactly the same.

Today ReadClaimStart tries ReadLatinClaimStart first. When that finds nothing, it always falls through to ReadCjkClaimStart, which is out of line and probably scans the whole line for CJK markers. Most lines in ordinary text start with a letter, a space or punctuation, and none of those can open a CJK claim. I want an inline guard in the header, MayStartCjkClaim, that looks only at the first byte. The line must be non-empty, and that byte must be an ASCII digit, '[', or a byte of 0xE0 or above. Every form the comment lists starts with one of these: "1．", "【請求項１】", "【청구항 1】", "청구항 1", "１．". In UTF-8 the CJK characters, fullwidth digits and 【 all begin with a lead byte of 0xE0 or more.

A first-byte test is cheaper than calling HasCjkText, and it stays conservative. I still need to check that ReadCjkClaimStart accepts no leading whitespace and no other opener, because either would be lost. ReadClaimStart must return nullopt early when the guard fails. Tests should cover each listed form still being found, and an ordinary English line still being rejected.